Each command sender that takes parameters reads them from a process-wide parameter block. That block is filled as a side effect of accepting a parameter dialog. A sender cannot be called with values of its own, and a test has to overwrite the global block before it can check byte layouts. Nothing ties the dialog that was accepted to the values that were sent. I want each sender to be given the electrode, currents, address, count or step it lays out, and the dialog to hand its values back to the caller. The global block should go away, so that sending depends only on its inputs.

Today sendElectrodeFromDialog, sendAllElectrodes, sendAddressCommand, sendAddressCountCommand and sendCountStepCommand each start by taking parameterBlock() and reading electrode, current, currents, address, count or step from it. The main dialog reaches all of them but sendElectrodeFromDialog through withParameters. That helper runs runParameterDialog and calls the sender unless the result is PARAMETER_DIALOG_CANCEL. Accepting the dialog is what stores the block. The coupling is hidden: the sender trusts that the last OK left the right fields behind, and a test must assign parameterBlock() before it calls a sender.

I mean to give the senders explicit arguments. sendElectrodeFromDialog becomes sendElectrodeCommand(electrode, current). It keeps the rule that a number outside 1 to 4 is still sent but moves no slider. sendAllElectrodes takes the four currents and echoes them through showAllElectrodeCodes. The address senders take an int32_t address and count, and lowByte and highByte split those as before. sendCountStepCommand takes count and a uint8_t step. The include of ui/parameters.h goes. I could instead keep the block and pass a reference to it, but the block itself is the problem, so I prefer to delete it.

Other code changes with this. ParameterBlock, parameterBlock() and resetParameterBlock leave the parameters header. parameterDialogOk and runParameterDialog take a ParameterValues out-argument that they fill on OK. In routeCommand, a small askParameters helper zeroes the values and reports whether the result was PARAMETER_DIALOG_OK. That is a stricter test than "not cancel", which I accept. cdgScrArm and cdgScrRun, and cdgScrDldMem and cdgDldRAM, can each share one case that derives the code from id. The dialog harness must build its own values, with address preset to 1234, instead of resetting the global.

The layout test should call the senders with direct values and keep the same expected bytes. It passes -1 as the address and 70000 as the count, so it pins how the low and high bytes are taken from out-of-range values. Any other callers of the old signatures, or of parameterBlock, still need a look.